When a TGAS load in the import dialog fails, the dialog can be left stuck. If something goes wrong while a load is starting, or while its rows are being merged or it is being ended, for example the job registry's listener throwing, the error may be shown but the buttons and options can stay disabled and the busy cursor can stay up. Any failure at those points should be shown to the user exactly once. The dialog should then give all its controls back and clear the busy cursor. Rows already merged should stay in the collection.

Today the dialog guards two narrow spots. StartLoad disables the controls and raises the busy cursor. It then wraps only the construction of TGASFileLoad in a try/catch that undoes both and calls Tell. MergeStep wraps only load_->Merge(false) in RunGuarded, whose recovery stops the timer, resets busy_, cancels and drops the load, re-enables the controls and shows the count. Anything thrown outside those spots goes up to the ConnectGuarded around the button or timer slot. That guard reports the message but restores nothing. The obvious cases are EndLoad, which runs both straight from StartLoad and from MergeStep when the load ends, and whatever tells the job registry about the load. So a listener that throws when the registry changes can leave the busy cursor up and every control greyed out.

Adding more local try blocks would be the pattern the code already suggests, but each new throwing call would need its own. I would rather give ConnectGuarded a recovery callback at the slot level, so one place covers the whole handler.

For the two import buttons, the recovery only acts if IsLoading() is false. A load that really started and is running keeps its disabled controls, because the merge timer will finish it. Otherwise the recovery resets busy_ and re-enables the controls. Once that covers StartLoad, its try/catch and the std::exception include can go. The Tell goes too, because ConnectGuarded reports the error itself, and keeping both would show the message twice.

The merge timer gets the old RunGuarded cleanup as its recovery, which also covers a throw from EndLoad. In that case EndLoad may already have dropped load_, so Cancel must only be called when load_ is still set. MergeStep then becomes a plain call to Merge, a progress update, and EndLoad once the load has ended.

Edge cases deserve care. busy_.reset() must be harmless when busy_ is already empty. SetControlsEnabled(true) and ShowCount must be fine to call twice if EndLoad got partway. When a load ends right inside StartLoad, EndLoad runs from the button slot, so the button's recovery handles that path. I should also check that ConnectGuarded's recovery overload exists or add it, and that reporting happens once, whether before or after the recovery runs.

The tests use a real zb::JobRegistry whose changed listener throws once, with a flag deciding when. In the start case the flag is on from the outset. After clicking ImportFileBtn, the prompter must have shown exactly "Import TGAS File" and then the error text, and nothing more. IsLoading() must be false, all five controls enabled, and QApplication::overrideCursor() null. In the merge case the listener is armed only after the load is running, then the test waits with QTest::qWaitFor for the load to stop and processes events. It checks the same prompt sequence, controls and cursor, plus ImportCountLabel reading "3 stars", which proves the three rows from the file were kept.